The comments in the editor's code and tests use the vague word "part" for very different things. It can mean a control, an enclosing component, or a region of the window. Readers cannot tell which is meant in focus and dimming logic. Each comment should name the actual thing it refers to, so the focus rules read clearly.

In several comments, "part" stands for different things. In Editor::takeFocusFromWindow the comment says focus is not taken "from a part of the window that is not the editor's". The code actually returns early when the focused component is not a parent of the editor, so the comment should describe another control of the window that holds the focus itself. The FocusOutline::mouseDown note about "the clicked part" means the clicked control. In setEnabledKeepingFocus, "enclosing part" means the nearest enclosing component that wants keyboard focus, reached by walking up getParentComponent. The test comments repeat the same vagueness. The value entry is described as covering "only a part", which really means it is a small panel in the middle that leaves the body uncovered.

This is wording only, and no behaviour changes. So I am rewriting the comments rather than touching any logic. The tests already pin down the behaviour. isBodyCovered stays false under the control editor, and the other TextButton keeps its focus. Those tests need no new assertions. I should still search the rest of the project for stray uses of "part".